Saving a project with output mode 1 (HPGL) does not produce a file. The writer refuses it with "HPGL export is not part of this build yet". Users who pick the HPGL filter in the save dialog should get the HPGL text of the figures' lists, with no job header or trailer, so the drawing can go to tools that read plain HPGL.

Right now `writeInto` checks whether `request.outputMode == kOutputHpgl` and returns an error before it builds a machine or options. In `Thpgl::write_figura` the switch covers only the drawing and program modes. In the writer header, the HPGL path has only the `kOutputHpgl` constant and a commented-out `writeHpglFigure` declaration. I want mode 1 to go through the same writer loop as the other modes. So I am dropping the early error, adding a `kModeHpgl` case that hands each figure to `writeHpglFigure` with the "all in one" setting, the running `last_pen` and the output buffer, and moving that declaration into its own header. Writing a separate exporter would bypass the range checks and the project's save path, so I am not doing that.

The job file test should cover the mode-1 save. It needs two checks. First, the saved bytes equal `hpglExportText` for the project's first figure. Second, the file starts with "SP 1;\r\nPA 0,0;\r\n", which shows there is no job header. Separately, I am taking the spindle-wait record/immediate test out of the command decoder tests. That test pins the 16-byte "sfw" record and the 3-byte "Sfw" immediate. Before it goes, I still need to confirm that this behaviour is covered somewhere else.